Saving the owner tab writes whatever was typed into the owner's name, address, suburb, contact, phone and fax fields straight to the record. Text the store cannot hold faithfully gets saved without any warning. The user should be told first and get the chance to go back and fix it, as the other editing screens now allow.

Today OwnerTab::save gathers the form into f and goes straight into guarded, which calls SaveOwnerRecord and marks the typed work kept. Nothing looks at the typed strings before they reach the record. The shared helper in screens/typed_text.h is being applied across the agent, purchaser, user-defined, configuration and message screens, and the owner tab should match them. I'll pass the free-text fields (name, address1, address2, suburb, contact, phone, fax) to storableOrAccepted through m_prompter. I leave out commission and the two check boxes, since they are probably not free text.

The check goes before guarded and returns early when the user declines. That way typedWorkKept is never reached, and the typed work probably still counts as unsaved. I'm not folding it into SaveOwnerRecord, because the prompt belongs to the screen, as it does elsewhere.

A test should pin three things. Clean text saves as before. Declining the prompt writes no record and leaves the work unkept. Accepting it saves the record.